The UDP server's rule for when to spin before sleeping (spin every time, but after several fruitless spins in a row only probe now and then, until a probe finds data) lives inside the spin routine as loose counters and constants. It cannot be tested without real sockets and timing, so a slip in it would go unnoticed. I want that rule checkable on its own, with its exact counts pinned by a test. I also want a test showing that after the server reads a datagram it spins and then keeps reading.

Today `SpinForData` keeps `spin_misses_` and `spin_skipped_` on `UdpServer`. When misses have reached `kSpinMissLimit` (8), it returns early unless `++spin_skipped_ % kSpinProbeEvery` (16) is zero. A hit sets misses to 0. A spin that runs out bumps misses, capped at the limit. A wake-up request seen during the poll returns without touching either counter. The logic is small and fully deterministic, but it is tangled with `poll`, `sched_yield` and the monotonic clock, so no test can reach it.

I'll move the two counters and both constants into a small value class in the header. It has one call that says whether this chance may spin and one call that records hit or miss. `SpinForData` then only asks and records, at the same three points as before. The wake-up path stays unrecorded, as it is now. Keeping it a plain member, not an interface or a clock-driven policy, keeps the hot path as cheap as the inline check. The header needs `<algorithm>` for `std::min`. The old `kSpinMissLimit` and `kSpinProbeEvery` constants on `UdpServer` go away, so any other uses of them still need a look. Like today, the skip count is not reset on a hit, so in a later miss run the first probe can come sooner than the sixteenth chance. The unit test should only assert counts starting from a fresh budget.

The budget test pins down the sequence: eight chances allowed while missing, then exactly 4 allowed out of the next 64, a hit once a probe is allowed, and then every chance spins again through seven more misses and the eighth. The thread test sends a KRPC datagram and waits for the spin counter to move, probably incremented when a read sets `spin_due_`. It then sends a second datagram and expects the DHT consumer to have seen both, which shows the spin does not stall the loop.